The end-to-end test support for playing the shipped game is all tied to the X11 harness. That covers starting the game as a child process, waiting on a condition, and reading the captions, the balloons on the arc and the walkers from pixels. We want a second suite that runs the game natively on Wayland under a headless sway, and it needs exactly these player-side pieces without pulling in X11. The "one tap throws one balloon along the arc" check should also be written once and shared by both suites, and it should report a double throw as a test failure rather than aborting.

Today the X11 support header declares everything a play test needs in one place. That includes `runOnOwnDisplay` and `xdotool`, the window lookup and `GameWindow`, and the message-box helpers. It also holds pieces that have nothing to do with X11: `waitFor`, the `Program` wrapper around a `QProcess`, and the pixel readers `readNumber`, `readCaptions`, `balloonsOnTheArc`, `readWalkers` and `differencesFromScene`, which depend only on the reference scene. The source behind them carries private helpers for these readers: `rgb32`, `sameArea`, `balloonPicture`, `arc`, `zorboPlaces` and `quibPlaces`. A sway-based suite that drives keys with wtype and reads the screen with grim could only reach `Program` or `readCaptions` by including the X11 header and linking its xcb and xdotool code. That is the wrong dependency.

So I split off a display-neutral "player" part holding `waitFor`, `Program`, the readers and their helpers. The X11 header includes it instead of the reference scene header directly, so the existing X11 tests keep compiling with the same `e2e::` names. The sway support can then include the player part on its own. I considered two alternatives. Copying the readers into the sway support would let the two suites drift apart. Making the sway header include the X11 one keeps the coupling I want to remove. I also rewrite the X11 header's opening comment so it describes what is left: its own X server, XTest input, the screen grabbed from the server, and the boxes and menu bar laid out for reading.

The polling loop in `PlayTest::aTapOfSpaceThrowsOneBalloonAlongTheArc` becomes a shared `watchOneFall`. It takes a function that grabs the canvas and the expected balloons-left count, 99 here. It returns a `Fall` with `twoAtOnce`, `landed` and `alongTheArc()`. The old loop called `qFatal` when it saw more than one balloon, which kills the whole test process. Recording that as `twoAtOnce` lets the test fail with a message and move on. The stop condition stays the same: the count reads 99, a balloon has been seen, and none shows now. A timeout leaves `landed` false. `alongTheArc()` keeps both old checks: at least 5 distinct places, each lower than the one before. The build files probably need the new source linked into both suites, and that still needs a look.

The X11 play tests should pass unchanged. The new Wayland test should reuse the same readers for the start scene, the captions and the thrown balloon. A test of the shared fall watcher should show that a second balloon comes back as `twoAtOnce` rather than an abort, and that a fall which never finishes reports not landed.